AVM1 scripts can construct an XML object from text, but the player does not yet give them a working parser. Scripts expect `new XML(text)` to parse the document, to convert back to text in the usual write-back form, and to report an error code in `status` when the input is malformed. Hostile input, such as extremely deep nesting, must not take down the script or the player. Parsing should simply stop at a limit and report a non-zero status.

The test drives everything through bytecode. It pushes the text, the arg count 1 and "XML", then runs 0x40 to construct the object. It traces the object, which relies on the object converting to its written-back text, and then reads `status` through 0x4E. So the behaviour I have to pin down is the string form and the status value. Whatever backs the XML class today probably does not parse, so these expectations describe what the implementation needs to produce. That covers the declaration kept verbatim, attributes rewritten with double quotes, entities decoded and then re-escaped where needed, character references turned into characters, comments dropped, CDATA becoming escaped text, and empty elements written as `<b />`.

The error cases fix the status codes. A missing end tag gives -9, and the open children are still closed in the output. A mismatched end tag gives -10. An unterminated comment gives -5. An unterminated attribute gives -8, and in that case nothing at all is written. These codes have to come from the parser's own error paths. They should not come from a generic failure, because each case checks a distinct value.

Deep nesting is the risky case. Twenty thousand `<a>` is a plausible input, and it still fits within one push record. A recursive descent parser or a recursive serializer could overflow the native stack on it. I would rather cap the nesting depth and report a failure status than switch the whole thing to an explicit stack. A cap also bounds the tree size for later serialization. The test asserts only that the status is not "0" and that a following trace still runs. That leaves the exact limit and error code open, while proving that execution continues after the parse stops.